The row-table test for the pk2update command line is wordier than it needs to be. Rows that expect md5sum output spell the placeholder as {md5:NAME}, which pushes several rows past a comfortable width and forces wrapping. The lambda that expands placeholders also carries an extra branch and a temporary just for that case. I want a shorter placeholder for "md5sum's line of NAME" and a leaner expander. The header comment must document the new form. Every row must still expand to exactly the same expected text, so coverage is unchanged while the table gets easier to read and extend.

Each row's expected stdout and stderr, and its arguments, pass through the `expand` lambda. It finds each `{` and the `}` after it and takes the key between them. When the key starts with "md5:", it runs md5sum on `dir.file` of the rest of the key. It keeps the first 32 characters of that output and rebuilds the line as digest, one space, the file path and a newline. The key "d" becomes `dir.path`, "u" becomes `Usage(upd)`, and any other key becomes the md5 string, which is empty for a non-md5 key.

What bothers me is size. The "md5:" prefix is four characters repeated in every md5 row. Rows like the `-x --md5 - EMPTY` one already wrap onto a second line, and `{md5:good.pk2}` and `{md5:4097}` crowd the rest. The expander spends five lines and a mutable `md5` variable on one case. A one-letter prefix, `{mNAME}`, says the same thing, given that the comment at the top of the table spells out what it means.

In the lambda I compute `file` as `dir.file(key.substr(1))` for every key, since every md5 key is now one letter followed by a name. The value starts as the path, the usage or empty, and is overwritten with the md5 line when `key[0]` is 'm'. I considered keeping a `starts_with` test with the new prefix. That would still need the separate temporary, and testing the first character is enough because the only other keys are "d" and "u", and neither starts with 'm'. For those two keys, `file` becomes `dir.file("")`, which is computed and then thrown away. That is probably harmless, but it is worth a quick look at `dir.file` to confirm that an empty name does nothing odd. An empty key `{}` would make `key.substr(1)` throw `std::out_of_range`, but no row uses one and none should. An unknown key still expands to empty text, as it does now.

Beyond the lambda, every row that uses the md5 placeholder has to switch to the new spelling: the two `{md5:0}` rows and the `{md5:good.pk2}` and `{md5:4097}` rows. Any row left in the old form would hit the 'm' test with a name of "d5:..." and fail loudly, so a missed row would surface at once. The comment above the table also needs to describe `{mNAME}` instead of `{md5:NAME}`.

No new test is needed. The existing rows are the check. Each md5 row has to produce the same line as before: the md5sum digest, a single space, the full path under the scratch directory and a newline. That includes the empty file "0", `good.pk2` under `-d 5`, and "4097" when it follows a good package. The `{d}` and `{u}` expansions must stay identical, so every other row passes unchanged.